When a finished exercise is on screen and the user goes into the designer, draws something and presses Fertig, then answers Yes to saving but cancels the save dialog, the design stays open to be returned to. If the user then presses Abbruch and answers No, the painting screen comes back showing the old, finished painting of the previous pattern on top of the new design. The way back from the designer should always open a fresh exercise of the kept design: ready to start, no right answers counted, no print button, and the window and counters matching that state.

In `MayGiveUpDesign`, answering Yes calls the local `KeepDesignToReturnTo` before `SaveDesign`. That helper calls `KeepPatternToReturnTo` and sets the saved record's column count from the grid shown, but it leaves `s.Exercise` alone. `WritePatternFile` is the step that resets the exercise, because it calls `KeepPatternToReturnTo` and then clears `s.Exercise`. If the user cancels the save dialog, that write never runs. So the pattern to return to becomes the design, while the exercise still holds the old pattern's finished painting, phase and counts. Leaving the designer then shows that stale painting.

The rule "the design becomes the pattern to return to, so its exercise is a new one" belongs in one place. I'm adding a shared inline `KeepDesignToReturnTo` next to `KeepPatternToReturnTo`. It calls that function and then resets `s.Exercise`. `WritePatternFile` uses it in place of its two inline lines, and the designer's Yes branch uses it too. The local helper here needs a different name to avoid the clash. `KeepDesignAsWritten` fits, because what it adds is the column count as a write would store it: `ContinueWidth` when the motif is shown for a continue pattern. I'm also removing the `WriteDesign` wrapper. It only saved and restored `s.PaintColor` around `WritePatternFile`, so `SaveDesign` and `WriteUnderRememberedName` will call `WritePatternFile` directly. Before I do that, I have to confirm that the write path no longer changes the user's paint colour. Otherwise the wrapper still has a job and has to stay.

When the save succeeds, the exercise is cleared twice, once in the Yes branch and once inside the write. That is harmless. The motif width adjustment after the write in `WriteUnderRememberedName` is not affected. The test should follow the exact path: finish Kreuz, enter the designer, draw something, press Fertig, answer Yes, cancel the save dialog, press Abbruch and answer No. It should then expect painting mode, phase Ready, a right count of zero, the printer button hidden, and the window, state and counters agreeing.